The simulated bus's transcript is read by tests while calls can be recorded on another thread (the bus owner, the output monitor), so reading it races with appends. Reading the transcript should be safe from any thread, and existing tests should keep checking the same things.

Today `transcript()` hands back a const reference to the vector that `finish` pushes into. A test reading it while a worker thread records a call is a data race. So I'm guarding the vector with a mutex, and the accessor returns a copy taken under the lock. A reference cannot stay guarded after the call returns, so a snapshot by value is the only honest form. `clearTranscript` and `writes()` go through the same lock.

That breaks code like this connection test. It calls `bus->transcript()` separately for `begin()`, for `end()` and for each index. With a by-value return, `count_if` would get iterators into two different temporaries, which is undefined behaviour. The two indexed reads would also come from separate copies. The fix is to take one snapshot into a local, `calls`, and run both the `kOnl` count and the `ud` comparison of entries 0 and 6 against it.

The test should still pin down that no `kOnl` call appears and that the second connect's descriptor differs from the first. Other tests that pair `transcript().begin()` with `transcript().end()` probably need the same treatment and still need a look.